The registry file code carries its own private loop for writing a whole buffer to a descriptor, which duplicates the file utilities. Registry files should be written through one shared routine for writing full buffers, so the interrupted-write handling lives in one place.

Today this file keeps a private WriteAll in its anonymous namespace. It loops over ::write, retries on EINTR, fails on any other negative count, and trims the view by whatever count was written. ReplaceRegistryFile calls it inside the ReplaceFileAtomically callback, after duplicating the handle into kept. Other atomic file writes, such as WriteFileAtomically, probably need the same loop too. So I am putting WriteAllBytes, with the same behaviour, into the shared file utilities header next to ReplaceFileAtomically. That is better than leaving a copy here or making this one the shared version. Then I am deleting the local helper and pointing the callback at the shared one.

The callback's logic stays the same. It is still `kept >= 0 &&` the write, so a failed dup skips the write and makes the replacement fail. Still to check: the shared version must treat partial writes and EINTR the same way, and must return true for an empty buffer. A test should write a registry file and read it back to confirm identical bytes, including an empty contents case.